Every fetched page, however small, is decoded through a temporary file in the system's temporary folder. When that folder is unusable, say TMPDIR points somewhere nothing can be written, every page fails: its row gets no status, only an error, and its links are never followed. Pages should be read whatever the temporary folder's state, and only very large pages should need disk at all. Separately, UTF-16 pages that have no byte-order mark come out as garbage. They should be detected the way a browser does and decoded properly.

Right now fromBody always creates a QTemporaryFile under QDir::tempPath(), writes the whole body into it, drops the in-memory QByteArray, and then runs decodeFile over the QFile. This keeps the raw bytes and the decoded text from sitting in memory together. The cost is that any failure to open or write that file throws OrvantaError, so the whole page is lost. The existing scan-run test locks in exactly that: with TMPDIR set to /proc, the index row ends up with an empty status, an error, and no links followed. That is a poor trade for a typical page of a few kilobytes, where holding the bytes twice costs nothing.

My plan is to spill to disk only above a size limit, kKeptInMemory at 4 MiB. Anything at or below it is decoded straight from memory. To make that work, decodeFile has to take a QIODevice instead of a QFile, so a QBuffer over body can stand in for the file. The error check after the read loop reads QFileDevice::error(), so I'll qobject_cast to QFileDevice and only check it when the device actually is a file. A QBuffer has no such error state. I considered reading directly from the QByteArray, but that would need a second decode path. With the buffer, every Decoding mode and every offset (such as the BOM skip) stays on one path.

For large pages, spillToDisk tries QDir::tempPath() first and then /tmp. If neither can be opened, written in full and flushed, it returns null and the page is decoded from memory anyway. A page then never fails just because no temporary file could be made. The price is a brief double hold for huge pages, which is better than losing their links. One detail to get right: body must stay alive while the QBuffer points at it, and it may only be cleared once the spill has succeeded.

The unmarked UTF-16 detection needs a longer head, so I'll take 64 bytes instead of 3. The existing BOM checks use startsWith, so they still work on the longer head. utf16WithoutMark looks at an even number of bytes, at most 64 and at least 8. It counts zero bytes at even and odd positions. Every odd byte zero with no even zeros means little-endian; the mirror image means big-endian. This matches ASCII markup at the start of the page. The check is skipped when the head begins with FF FE or FE FF, so the existing BOM handling is untouched. A match is decoded Leniently with a Utf16LE or Utf16BE decoder. I'll reserve room + room/2, since non-ASCII UTF-16 can grow beyond the per-byte estimate after conversion to UTF-8. The strictness of the test matters. A UTF-8 page with one stray NUL in its first bytes, or a binary blob, won't match, because it needs zeros on one side only and none on the other.

Two edge cases. Very short bodies under 8 bytes are never treated as unmarked UTF-16, which is acceptable. A body that is exactly the limit stays in memory, since the comparison is strictly greater than.

For tests, the fetch outcome table should gain unmarked LE and BE rows. The LE row should include a link, so that the decoded text carries it. The scan-run test with TMPDIR=/proc needs rewriting. A small page should now get status 200 and have its links read. A roughly 6 MB page should get 200, have its links followed after falling back to /tmp, and show no error on either row. This probably needs a /big endpoint on the test server that accepts a size parameter, which I still need to check or add.